Painting a plain-text list cell currently lays its text out from scratch on every paint. A list view repeats the same short texts down a column (a number like "04", a date, a user name), and every one of them pays the full text-layout cost again on every repaint and scroll. That wasted work should go away. Repeated texts should be laid out once and reused. The painted result must stay pixel-identical to what the style would draw. Cells whose text does not fit, such as narrow or elided ones, must still be handed back to the style.

Today paintPlainTextCell builds a QTextLayout on the stack for each call. It sets a QTextOption with manual wrap, the option's direction and the visual alignment. It creates one line at the textRect width and positions it at the origin. Then it creates a second line only to learn whether the text needs more than one line. The layout is thrown away when the function returns. For a list whose column holds the same few strings in every row, the same shaping is repeated over and over.

The result of laying out depends on four things: the text, the font, the available width and the alignment after visualAlignment has resolved the direction. So I'll keep the finished layouts in a static map keyed on exactly those four, hashed with qHashMulti. On a hit I return the stored layout. On a miss I build it the same way as now and store it. The caller then asks the layout itself instead of keeping values from the build. It reads lineAt(0) for the width check and uses lineCount() <= 1 for the one-line test. The trailing createLine call stays during the build so that lineCount reflects whether the text spilled. Folding direction into the alignment is probably not enough on its own, because the text option also carries the direction. I should check whether direction needs to be part of the key. An alternative is to cache per view or per delegate. That would tie the cache's lifetime to widgets that have no natural place for it, and a single function-local map serves every caller.

A few edge cases matter. The map must be bounded, so when it reaches kMaxLayouts (1024) I simply clear it. That is cruder than LRU but cheap, and with repeated texts the set of entries refills quickly. I deliberately leak the map with new: a static destructor would release the layouts' fonts after QApplication is gone, which is not allowed. The stored layouts live in unique_ptr so that references handed out stay valid while the map rehashes. They stay valid only until the next clear, which is fine because the caller uses the reference within one paint. Storing a QFont in the key relies on its operator== and qHash, so a bold variant counts as distinct.

Nothing else in the function has to change. The margin computation, the fallback to the style when text does not fit, and the drawing after the check are untouched. I need <memory> and <unordered_map>.

The test should paint the same item several ways in sequence and compare each result with the style's own rendering. The cases are: wide, narrow (elided, so it must be left to the style), bold, right-aligned, then wide and narrow again. Repeating the options checks that a cached entry for one width, font or alignment is never served for another, and that a hit still gives the same pixels and the same take-or-decline decision.